Programs launched through LinuxHost::StartProgram inherit whatever signal mask and ignored signals the host process has, so a blocked SIGTERM or an ignored SIGPIPE carries over and makes them misbehave. They should start with no signals blocked and every signal at its default, still in a session of their own.

Today StartProgram builds a posix_spawnattr_t and sets only POSIX_SPAWN_SETSID, then calls posix_spawn with environ. A spawned child keeps the parent's signal mask, and ignored dispositions survive exec. So if this process, or a library in it, blocks SIGUSR1 or ignores SIGPIPE, the launched program inherits that. I would rather not temporarily unblock or reset signals in the parent around the spawn, since that races with other threads. The spawn attributes can do it only in the child: an empty set goes to posix_spawnattr_setsigmask, a full set to posix_spawnattr_setsigdefault, and POSIX_SPAWN_SETSIGMASK and POSIX_SPAWN_SETSIGDEF are ORed in with SETSID. Uncatchable signals in the full set should be harmless, and glibc probably skips its own internal ones. The file needs csignal.

The test should block SIGUSR1 and ignore SIGPIPE around the call, then restore both. A script reads /proc/$$/status and writes its report to a .part file that it then moves into place, so the test never reads a half-written report. The test expects SigBlk all zero and the SIGPIPE bit clear in SigIgn, not all of SigIgn zero, because glibc keeps two real-time signals ignored. It also expects the session check to pass and the argument to be echoed.